Building the per-line turn tables is on a hot path, and it still does more work than it needs to. Checking whether a run can start pays for an integer division. Deciding whether two neighbouring turns are identical goes through a generic byte comparison. Padding each turn's offsets out to a whole number of 8-float blocks is done one float at a time. The goal is to make this setup cheaper without changing the turns it produces: the same merged turns, the same ranges and the same padded offsets. The offsets array must not be written past its end.

In `runFrom`, `p % spacing != 0` decides whether `p` sits on the binade's grid, where `spacing` is `binade >> 23`. The binade is the lower bound 2^e of a power-of-two range, so `spacing` is probably a power of two too, and `p` should never be negative here. Under those two conditions, `(p & (spacing - 1)) != 0` gives the same answer without a division. I'll put both assumptions in a comment at that line, because a negative `p` or a non-power-of-two spacing would make the mask disagree with the modulo. In `makeLineTurns`, adjacent turns are merged when `memcmp` finds equal offsets. I'd rather use `std::equal` over `turn.steps` floats so the compiler can inline a short compare. That compares by float value, not by bits. The two differ only for NaN and for +0 versus −0. Offsets are never NaN, and a signed zero adds the same amount, so the merge should stay the same. I still need to confirm `<algorithm>` is included.

The padding loop copies `turn.offsets[turn.steps - 1]` into every slot up to `8 * line.blocks`. Writing a 32-byte vector of eight copies at a time is cheaper. However, starting at `turn.steps` and stepping by 8 can run up to seven floats past `8 * line.blocks`. That is why `Turn::offsets` needs eight extra slots beyond `kMaxTurnSteps`. I'll use `memcpy` for the stores, because `turn.steps` is usually not 8-aligned and a direct vector store would be misaligned. The `alignas(32)` on the array stays.

For tests, I'd build line turns over a spread of step sizes, including ones that cross binades and reach the wrap. The turns, their `lo`/`hi` ranges, and the padded offsets up to `8 * line.blocks` should match what the scalar code produced. I'd also include a turn whose step count is one less than a multiple of 8, at the maximum length, to show the fill stays inside the array.